When a demo recording ends without a close record, for example because the recording process was killed, fast-forwarding playback to the end can go wrong. Fast-forward should still finish once the last record is reached. Sound should come back unmuted, with no leftover auto-mute. Playback should then settle into normal-speed behaviour: sleeping between passes and drawing, without running more updates.

Fast-forward to the end (mFastForwardToEnd) probably relies on reaching the demo's close record to know it is done. Only then does it clear the flag and undo the auto-mute. A stream that simply runs out after its last key event never produces that close. So the loop could keep fast-forwarding, stay muted, and spin without sleeping or drawing. I need the exhaustion of the event stream to count as the end just as a close does. When playback is held at the last record, fast-forward should clear, the mute should be released, and the main loop should go back to its normal pacing. It should not keep stepping the simulation past the recorded update.

The test records a single key-down at update 5 with no close. It starts fast-forward and pumps until the flag clears, with a bound of 100 steps so a regression fails instead of hanging. It then checks that exactly 5 updates ran, that mAutoMuted is false, and that mAutoMuteCount is 0. After marking the widgets dirty and running 300 ms, it checks that the sleep and draw counts both rose and that the update count stayed at 5. That pins down that holding at the end is idle rather than busy. I still need to look at where the loop decides whether to sleep while fast-forwarding, since that path has to see the cleared flag.